The hotkey is only reachable through a process-wide singleton that builds its own X11 shortcut grab and Qt scheduler. Code and tests cannot pass in the grab or scheduler they already own. The hotkey should take the desktop's services like everything else, so platform choices are made in one place.

Today `Hotkey::shared()` lazily news up an `X11ShortcutGrab`, a `QtScheduler` and a `Hotkey` that are never destroyed. This pulls X11 and Qt headers into what should be plain app code. It also means the picker host, the main program and tests all end up with a hidden second scheduler and a grab they cannot see. The constructor already takes a `ShortcutGrab&` and a `Scheduler&`, so the singleton adds nothing but coupling. I could keep `shared()` and just let callers override its parts, but that keeps the platform includes and the global state. Dropping it is cleaner, because the desktop struct now owns an `X11ShortcutGrab` next to the other watches.

Callers have to change with it. The picker host builds its own grab and a `Hotkey` over its existing scheduler. The `shared()` declaration and its comment go from the header. The main program and `AppDelegate` probably build the hotkey from the `Desktop` they are handed, and that still needs a look. One point matters: the hotkey's lifetime is now bounded, and the destructor clears `onPress`. The grab must outlive the hotkey, and declaring members in the right order handles that. Tests should pin down that registering and pressing work through an injected grab, and that nothing fires after the hotkey is destroyed.